The comment above the test selectRunAgainReadsOnlyItsOwnRows says that a repeated select reads into the old result's buffers whether the new result is smaller or larger. That is not how reuse works, so the comment misleads readers about what the test protects. It should state the actual behaviour.

The comment claims that a select run again reads into the buffers of the result it replaces, and that no old rows may show through "whether the new result is smaller or larger". As I understand the buffer handling, only a smaller result is read into the handed-on buffers. A larger one gets fresh buffers, so stale rows cannot leak there. The risk, and the point of the test, is the smaller case. I'll reword the comment to say that, and add a parenthetical that a larger result gets fresh buffers. I'll keep the note that the table is over a megabyte so that the buffers are handed on at all. The same pass tightens other comments that overstate things, such as the "nothing is cached" claims for the settings.

I'm changing the comment, not the test. The test body probably still runs both a smaller and a larger select, which does no harm. I still need to check that it really drives the smaller-result case over the large table. The assertion it must pin down is this: after rerunning into reused buffers, every row read back matches its own content, with no trace of earlier rows.